Two gaps in how files being written on the card are handled. First, a user's own files named ".quorral-new" or "..quorral-new" disappear from folder listings, as if they were the engine's hidden sibling, although no real file name has an empty sibling. Second, a hidden sibling left behind by a program that ended mid-write should not get in the way of writing that name again. Both should behave correctly, and card tests should hold them down.

While a file is being written, the engine keeps a hidden sibling next to it. For names up to 242 bytes the sibling is the plain hidden form, a dot, then the name, then ".quorral-new", which comes to at most 255 bytes. The listing filter probably recognises a sibling only by its leading dot and trailing suffix. That means ".quorral-new" on its own, and "..quorral-new" (a bare dot before the suffix), are taken for siblings and hidden. Neither can be one, because it would need an empty file name in the middle. The fix is to require a non-empty name between the leading dot and the suffix. That is better than keeping a list of exceptions, because it states exactly the form a real sibling has. The listing test in the other file already covers ".quorral-new" but not "..quorral-new". In the card test, AFileBeingWrittenListsWithoutItsSibling should also create both names alongside v.dat and expect all of them, together with w.dat, in the listing while w.dat is open.

The second case is a leftover sibling from a crashed write. At 242 bytes, the longest name that still uses the plain form, I place a stale ".<name>.quorral-new" on the card before Open. The write must still succeed, and the leftover must be gone afterwards. The existing end-of-loop checks on the folder's entries should then catch any leftover that stays behind. I still need to check how opening for write currently treats an existing sibling, because it probably either refuses or keeps the stale file. The 243 and 255 cases use a different sibling form, so the stale file only needs planting for 242.